The game's text mixes up its masks. Sleep words turn up for masks other than the pause mask, and the quiet (neutral) mask's text sometimes talks of it waking. By the game's rules only the pause mask sleeps; the quiet mask just waits and later turns angry. Players get confused when the text says otherwise. The English, French and German strings need fixing, and the content tests should guard against this happening again.

The Content tests already walk each entry of Language::langs per language code, for example to check option names and file format. Nothing yet checks the meaning of the wording, and some strings probably still put "sleep" onto the quiet mask or say it wakes. I'll fix the wording in the en, fr and de files, then add a test that scans every key's value. I lower-case the value byte by byte with std::tolower on unsigned char, so ASCII is caught however it is capitalised, while UTF-8 bytes such as the "ä" in "schläf" pass through untouched and still match. Sleep stems like "sleep"/"asleep", "dort"/"dorm"/"endormi" and "schlaf"/"schläf" may only appear under an explicit set of pause keys: gallery_pause, desc_pause, the two gallery_desc_pause parts, intro/5/3 and mode_pause.

Quiet keys are matched by predicate rather than listed: prefixes tutorial_seenNeutral, intro/2/1 and gallery_desc_neutral, suffix _neutral, and the exact key gather. Their values must not contain any wake stem ("wake"/"woke", "veill", "weck"/"erwach"). Substring stems make the check strict. It may catch unrelated words, so the test would also flag stray false hits, and those strings need a look. SCOPED_TRACE with the code, plus key=value in each failure message, makes any failure easy to trace.